The board report does not record what produced it: the command line does not keep `--board` or `--fn` as the user wrote them, and it has no way to choose the unit for bare lengths in the parts list or for the lengths in the report. The report should carry its inputs as written, and the user should be able to pick inches or another length unit, so a result can be traced back and checked.

Today `Options` keeps only `massText`, and the only use noted for it is the table. The board text is parsed into `board::BoardInput` and then dropped. `--fn` is not kept either. `ReadBoard` treats a missing unit as inches. The driver now builds a provenance record from the options, so `Options` needs the raw `--board`, `--mass` and `--fn` strings. Mass and fn stay empty when the flag is absent, so the record can tell "not given" apart from any value. I keep the strings as written rather than re-rendering the parsed numbers, because the point is to show what the user typed.

Length units also need to be explicit. `ReadBoard` now refuses unitless board lengths as ambiguous, so `Options` gains a `units` field of `LengthUnit`, defaulting to `Inch`. It applies to bare lengths in the parts list and to the report's lengths. `LengthUnit` probably lives in report.h, so this header has to include it. The `psdProfile` comment should now say "a name", not just navmat, since other named profiles are likely accepted. Tests should check that each text field is filled only when its flag is given, and that the default unit is inches.